While an analysis runs, the sync pane shows no progress. rsync reports its running file counts and then streams the item list, and both can take a long time on large trees, so the user sees a frozen pane. The pane should show "Building file list... N" while rsync counts, and "Building copy list... N" (N being the items so far) while items arrive. Each kind should update at most once per 31 ticks of 1/60 s so the pane is not flooded. The pane's text info should be on only for the moment a text is sent.

Today `AnalyzeLineParser::processLine` parses a line, applies it to the tree and reports whether a node took it. Nothing reaches the pane, so the count lines rsync emits (" 100 files...") are parsed and then lost. I will have `processLine` also hand each parsed line to a small progress step. File-count lines produce the file-list text with rsync's count. Item lines produce the copy-list text with `m_processed` in a field 10 wide. Every other kind produces nothing, including the "sending incremental file list" header. The call still returns whether a node took the item, so existing callers are unaffected.

The throttle keeps one timestamp per kind, so the two lists do not starve each other. A timestamp of -1 means "never shown", which lets the first line of each kind through at once, and `reset` must set both back to -1. The interval is 31*1000/60 ms with integer division, and the check is strictly "less than interval, skip". I read time from `Clock::current().monotonicMs()` rather than a real timer so a scripted clock can drive it. The pane only accepts texts while its text info is on, and the analysis otherwise keeps it off. So I switch `setNoSendTextInfo` off, call `sendAnalyzeInfo` with `wesClear`, and switch it back on, instead of leaving it on for the whole run.

The test installs a scripted clock and a recording pane controller. The recording controller probably needs to exist as a test helper or be added. The test feeds timed lines chosen to sit on both sides of the interval: 520 ms must pass while 100 ms must not, and items at 600 and 1000 fall inside the window opened at 530. The test checks the exact shown texts, which also pins that `m_processed` counts nested items such as sub/b.txt, giving 4 by d.txt. It also checks that every send is bracketed by text info going on and then back off. Both globals are restored afterwards so later tests are not affected.